Importing a phrase list should not depend on having a file path. A source whose text is converted to GBK currently has to be handed to the importer as a path, which probably means writing a converted copy to disk first. The importer should read the lines from bytes the caller has already opened, so a converted list can be read as it converts. Importing from a path must keep working as before: the same results, the same error order, the same default group title from the file name, and a new group that appears only once the file is open.

Today ImportNewGroup and ImportToGroup each take a path, build a CTxtLineReader with '#' as the comment character, open it themselves and report IMPORT_OPEN_FAILED if that fails. ImportNewGroup also works out the group title, either from opt.pszTitle or from GroupTitleFromPath(path). Everything after the open except the group title only needs the reader. The path is used in just two places: to open the file and, when no title is given, to name the group. Callers such as ImportSourceList therefore have to supply a real file through source.GetPath(), even when the bytes exist only as converted text.

The reader can already be opened from a CByteSource, and the source can hand one out through OpenBytes(). So the cleanest split is to give both import functions an overload that takes an open CTxtLineReader&, and to turn the path versions into thin wrappers. Each wrapper opens the reader and forwards to the overload. I prefer this to a new path-like abstraction or to passing a CByteSource straight in. The reader is the thing the body already works with, and the caller can decide how it gets opened.

The error order is the subtle part, and I have to keep it. ImportToGroup reports IMPORT_NO_SUCH_GROUP before it tries to open the file. The wrapper should therefore open only when group is less than lib.GetGroupCount(), and the overload still checks the group first and IsOpen() second. ImportNewGroup must not create a group when the open fails. The overload checks IsOpen() and reads the first line before it calls AddImportGroup, as the body does now. Stats and *pGroup are reset before any early return, in both versions.

The title needs care because the reader overload has no path. The wrapper will compute the title, copy the options, and point pszTitle at a local std::string that lives until the call returns. The overload then uses opt.pszTitle as given, or "" if it is null. A caller that passes a reader without a title gets an empty name, so ImportSourceList should keep setting the title in the options it already builds. That looks like what its `named` options are for, but I should confirm it.

Other things follow from this. ImportSourceList will open the reader from source.OpenBytes() under the same group-exists guard, then call the reader overloads. HasFrequencyAbove250 will take the bytes rather than a path. While I am here, kTickHeaderKey and CopyHeaderValue do not belong with import. They are line and header helpers, and the phrase-line file includes PhraseImport.h only to get them. I will move both into that file and next to its declarations, and that file will need <cstring>. Their declarations probably need to move from PhraseImport.h to PhraseLine.h, and any other user of them will need to be checked for the include it relies on.

Tests should pin down several things. A reader that was never opened gives IMPORT_OPEN_FAILED and adds no group. ImportToGroup with a missing group gives IMPORT_NO_SUCH_GROUP even when the reader is closed. A path import with no title still names the group after the file. A reader import gives the same phrases as a path import. The GbkSource tests can stop comparing paths and instead read OpenBytes() to the end, checking that GBK text comes back byte for byte. Converted text should come back as its GBK bytes however small the read pieces are.